When I switch to another file while one with several kinds is on show, the row of kind tabs of the previous file stays visible and clickable until the new load finishes. Choosing one of those stale tabs during the load would ask for a kind of the wrong file. While another file loads, no tabs of the file before should be offered.

Today the row of kinds is only refreshed in loadFinished, through showKinds(), which always reads m_loader.index() and m_loader.loadedKind(). When loadCurrentFile sees a path different from m_loadedPath, it resets m_kind to 0 but leaves the tabs as they are. So for the whole of a slow load, the tabs still describe the old file, and chooseKind could act on them. I want the row cleared at the moment the file changes. The loader's index probably still holds the previous file's kinds at that point, so calling the existing showKinds() would not help. Instead I give showKinds an index and a current tab as parameters. loadCurrentFile then passes an empty core::KindsIndex with -1, and loadFinished passes the loader's values as before. The grid's height adjustment is kept inside showKinds, so the grid grows back when the row goes away. A reload of the same path keeps its tabs.

The header comment needs updating for the new signature. A test should start a slow load of another file after a multi-kind one and check that the tabs are hidden or empty. It should then stop the load and restore the read function.